The XML item-size guard only understands byte-oriented XML. A document part saved in UTF-16, with either byte order, is scanned as if each byte were a character. Its zero bytes and the halves of non-ASCII characters can then confuse the search for tags and quotes, so an oversized item can slip past the limit. A DOCX whose document.xml is UTF-16 and holds an attribute value over 1 MB should still be refused with "an XML item is larger than 1 MB". The limit should stay exact, measured in bytes, however the input is split into chunks.

Today `XmlItemBounds::Add` walks each chunk byte by byte through its small state machine (`kText`, `kOpen`, `kSubset` and the others) and compares item lengths against `maxItemBytes_`. That is right for UTF-8 and other byte encodings, where every delimiter it cares about is a single ASCII byte. In UTF-16 each character is two bytes. The scanner then meets a zero byte right after every "<", quote or name character. A non-ASCII unit can also carry a byte equal to "<", ">" or a quote in either half. I have not traced which state each stray byte lands in, but the outcome is that the item bounds no longer follow the real markup. A long attribute in a UTF-16 part is probably never seen as one item.

I don't want a separate UTF-16 state machine. Instead I put a projection in front of the existing scanner. Once the encoding is known to be UTF-16, each 16-bit unit becomes one byte: its own value if the high byte is zero and the low byte is below 0x80, and 'x' otherwise. No half of a non-ASCII character can then pass for a delimiter. The existing loop moves, unchanged, into a new `Scan`, which handles both plain byte chunks and projected ones. Transcoding to UTF-8 would be the other obvious route, but it changes byte counts per character and costs more than this needs.

The encoding is detected the way expat detects it: a byte order mark FF FE or FE FF, or a "<" written as 16 bits ("<" then 0 for little-endian, 0 then "<" for big-endian). Anything else is plain bytes. Detection needs two bytes, and a chunk may be one byte long, so I hold the first byte in `head_` until a second arrives, then replay the buffered head through `Add`. Units can also be cut by chunk ends, so a lone trailing byte waits in `oddByte_` with `hasOddByte_` until its partner comes.

Positions in the projected stream count units rather than bytes. To keep the limit meaning bytes, I halve `maxItemBytes_` once UTF-16 is detected. An odd limit rounds down, which can only make it stricter by half a unit. Surrogate pairs count as two units and so still match their byte size. The projected BOM becomes an 'x' in the text before the root element, which should be harmless there. The header comment on `Add` should say that UTF-16 is measured by its 16-bit units, each two bytes.

Before this state grows, the guard in `Add` returns false once `failed_` is set. That stays as it is.

For tests, I extend the chunking test over UTF-8, UTF-16LE and UTF-16BE. A small helper writes ASCII XML as UTF-16 with a BOM and rewrites `encoding="UTF-8"` to UTF-16. The UTF-16 limit is 200 bytes, against 100 for UTF-8. For every item case, 100 characters must pass with two words and 101 must fail with "too large", in chunk sizes 1 to 7. Odd sizes split units and the 1-byte chunk exercises the buffered head. End to end, a UTF-16 document.xml in a zip whose bookmark name is (1 << 19) + 1 ">" characters must come back from `CountDocumentWords` as unknown, with "an XML item is larger than 1 MB".